Formatting a row with a bound format whose compact form was built for more numbers than are given can write past the room reserved for it. The room asked for must cover the text actually written, so that appending never overruns the buffer.

OutBuf::format sizes its request as kTail plus kRun + 20 per number. It adds the format's size and its texts only when the format is not compact. A compact format takes the fast path only when nnum_ equals the count of numbers given. A compact format given a different count falls to the general path, which writes the whole format text and its texts. None of that was counted, so with zero numbers the request is just kTail. Meanwhile seven runs and a 60-character tail get written past the end.

I will base the sizing on the same condition that picks the path. When moving runs, I keep kTail plus kRun and 20 per number. Otherwise I count the format's size, its texts and 20 per number; 20 is enough for LLONG_MIN. The doc comment on format should also say that a conversion with no number writes nothing.

The test should fill a buffer, probably of 4096, up to kTail before the end. It should then format seven "%d" runs and a long "%s" text with no numbers, and expect the letters and the tail intact.